Every servo setting (throw, speed, centre, reverse, deadband, reset) is handled by hand in several places in the main window: loading a block read from the servo, startup, connecting the editors' handlers, loading a settings file, the transmitter choice, and redrawing a gauge whose editor already sits at its reference. Each place lists the fields again in its own way, so adding or changing a field means finding and editing all of them. The per-field handling should be described once and reused everywhere, including when the transmitter choice goes back to "Unknown", with no change in what the user sees.

Today `restoreServoValues` copies each decoded value by hand. It sets RefThrow, RefSpeed and RefCentre, puts Check1 and CkReset into place with `checkStateFor`, and casts the deadband to `qint16` before moving ScrollDeadband to it. `CmbServo_Click` then moves the three transmitter-dependent editors. Throw goes through a plain `ScrollThrow->setValue`, and centre and speed go through `setEditorToReference`. That helper takes a bar and a number and chooses which chart to redraw through an if-chain over the four bars. Its centre branch relies on a local `centrePulse` helper.

The other handlers repeat the same field list. That is the root of the problem. I'm making a table of bindings that ties each `BlockValues` member to its scroll bar or check box, its gauge and its change handler. Each handler becomes a loop over that table. I'm keeping the references in one `GaugeInputs` member, `m_state`, so `gaugeInputs()` can return it directly and stop rebuilding a copy. This file therefore moves to `m_state.RefCentre`, `m_state.RefThrow` and `m_state.ThrowScale`, and the checkvalue include goes.

In this file, "Unknown" loads every field's reference from the decoded block. This probably includes setting the check boxes, which `loadReference` has to do for rows with no bar. It then sets only the bars the transmitter choice does not cover. I describe those three fields (throw, centre, speed) once, in a small constant array, and that array also drives the loop in `CmbServo_Click`. Keeping throw first matches the old order; throw sets the test position's range. Throw now goes through `setEditorToReference` as well. When the value is unchanged that can draw the throw gauge a second time, since `UpdateThrow` still runs afterwards. That is harmless, and `UpdateThrow` has to stay because a preset may change only `ThrowScale`. `bindingOf`, `loadReference`, `shownOnGauge` and the new one-argument `setEditorToReference` are declared in the header and filled in elsewhere. I still need to check that the header and `fieldbinding.cpp` agree.

Tests should pin down a few cases. "Unknown" with no matching block leaves every reference alone and resets only the scale. With a valid block it moves deadband and the two check boxes at once. A preset sets throw, centre and speed together with the scale. An editor already at its new reference still gets its gauge colour redrawn.